Several of our windows open larger than a small screen and cannot be brought back within it. The memory map has a fixed size, the editor dialogs cannot shrink, and the print preview's toolbar pushes Print behind an overflow arrow. Each window should open at its natural size when the screen has room and fit the available screen area when it does not, all in the same way.

At present, `frmMain::placeWindow` first resizes to `formSize`. If there is a primary screen, it resizes again, bounded by that screen's available size, and centres itself. `DifferenceDialog` has its own copy of the bounding step, and other forms have none. I want one shared helper in the common UI code, one function that fits a widget to the screen and one that gives a share of a screen's available area. That is better than copying the `boundedTo(available)` pattern into each dialog. The main window then calls the fitting function with `formSize` and only does the centring itself, still against the primary screen's available geometry. Saved geometry from `mainWindowGeometry` is still restored afterwards and overrides the result. I also tidy the constructor's initialiser list onto one line.

Edge cases matter here. With no primary screen, the old code still resized to `formSize`. The helper probably needs the same fallback, and I should check that. Halving the memory grid's minimum height stays as it is, so the window can actually shrink. Elsewhere the memory map drops `SetFixedSize`, the editor dialogs wrap their controls in a `FittingScrollArea`, and the preview gets most of the screen with Print moved to the front of its toolbar. Tests should pin down two things. A form on a screen smaller than its size opens within the available geometry. On a large screen it opens at exactly its preferred size.